When the user saves custom names from the settings dialog, the two name textures can end up not matching the save. The textures are rendered before we know whether the save will be written. The names are still written when the helper library could not be used at all. The library is also run whatever file currently sits in the game folder.

Everything that can refuse the save should be checked before anything is rendered. A library file that is not the package's own should never be run, and nothing should change; the file stays open. Error boxes should belong to the dialog.

Today OnSave validates the names and reads the install folder from the registry with RegReadString. It then hands the folder to RenderNames, which builds a UserFontLibrary from the path and loops over kFontCalls. If the library did not load, createUserFont is null, and each call shows its failedText on top of the library's own report. After that OnSave switches to the no-file appearance and calls WriteSaveNames regardless. So a library that fails still leads to the names being written beside stale textures. A save that WriteSaveNames later refuses, because the file was cut short or grew since opening, or no untouched copy can be made, still has its freshly rendered textures left on disk.

The fix is ordering. I build the library in OnSave itself and stop at once if function() is null. That failure has already been reported once by the library, now with the dialog as owner through the new two-argument constructor. Nothing has changed at that point, so I leave the file open and the appearance alone, and the user can cancel. The library now compares the file against the package's own entry before loading it, so a replaced file also ends here. Next I ask PrepareSaveNames for the save's own refusals before rendering. Only when it agrees do I render and then write. RenderNames then takes the already-checked library and drops its null guard, because it can no longer be reached with a null function.

I considered keeping the library inside RenderNames and returning a bool from it. That would still render before the save's checks, which is the actual mismatch. I switch to ReadInstalledFolder so the folder comes from the same place the install flow uses. I need to confirm that PrepareSaveNames covers exactly the refusals that WriteSaveNames otherwise raises. I also need to check whether WriteSaveNames still repeats those checks, and if so, that this is harmless. A render failure after preparation is still only told, and the save goes on.

Tests should pin three things. First, a swapped library file in the install folder gives one error box owned by the dialog, leaves the textures and the save untouched, and keeps the file open. Second, a save grown or truncated since opening renders no texture. Third, the normal path still renders both textures and then shows kSavedText.